ColormapModel's public header has no documentation on its constructor, getters and signals. Readers cannot tell what a new model holds or whether the current colormap may be null. They also cannot tell when currentColormapChanged and colormapsChanged fire. Users of the model, C++ or QML, need these contracts written in the header.

Today ColormapModel's header only declares things. The constructor, getCurrentColormap, getColormaps, currentColormapChanged and colormapsChanged carry no comments, so the actual contracts live only in the implementation. Those contracts are: a fresh model offers no colormap and selects none, the current colormap can be null, the list keeps its order, and each signal fires only on a real change. I am documenting the sibling models and components in the same style, with brief one-liners that name the backing property, so this header should match them.

I will write short @brief comments. The getters should point at their Q_PROPERTY. The signals should say which setter emits them and under what condition: setCurrentColormap when the selection changes, passing null for none, and setColormaps when the cleaned list differs from the old one. The "cleaned" wording assumes setColormaps normalizes its input, as setBins does in HistogramModel. I still need to check that in the implementation. Nothing changes in behaviour.